Large figures in the number fields are hard to read at a glance. Amount-coloured fields should show the 万/亿 reading and the colour's meaning in their tooltip, and they should stay readable when the high-contrast view (高对比度) is switched on or off. Plain number fields such as gem counts, prices in 万 and simulator stats should also show a 万/亿 reading once they reach 10,000.

Today `recolour` only sets the text colour from the band of the field's text, and it runs only when the text changes. Nothing helps a reader turn a long figure into 万 or 亿. When the high-contrast view is toggled, already-coloured fields keep a colour chosen before the change, which may be unreadable against the new base. I plan to have `recolour` pass the band colour through a readability adjustment against the palette's Base, and also set the tooltip from the text. `applyAmountColour` should listen for the appearance's high-contrast signal, for both the single-field and the row overloads.

Fields without amount colours still need the reading. Rather than misuse the colour path, I add a tooltip-only hookup that takes a unit, because some fields are already counted in 万 (the gem price and the total use 10000). The callers in the gem, simulator, skill and character windows each opt in. The header comments should say that the colour tooltip also explains the colour. Tests should check that a field below 10,000 gets no reading, that the conversion is correct for unit 10000, and that the colour is recomputed after a high-contrast toggle.